Stopping the link transfer threads (reader, writer, notifier) is not reliable. Each thread signals a per-thread "exited" event just before returning, so shutdown may treat a thread as finished while it is still running. Shutdown should treat a thread as finished only once it has really ended.

Today Reader and Writer end with w.Set(WorkerEvents::Exited), and Notifier ends with n.Set(NotifierEvents::Exited), right before return 0. A waiter on that event wakes while the thread is still unwinding. In Reader this comes after Notify(c, LinkNotifyWorkerStopped). If the shutdown path then frees CQuillonCtrl or the event objects, the thread can still touch them. The event is also redundant, since each struct already holds its thread, and that thread's own completion is the exact signal. So I'm dropping Exited from both enums and no longer setting it. I'm not moving the Set later, because nothing placed inside the thread body can come after its own return.

Count shrinks in both structs. Anything sized or indexed by Count probably adjusts by itself, but every remaining use of Exited has to go. The close/stop code probably waits on Exited and needs to wait on the thread handle instead, which I still need to check. A test should stop and tear down the control right after a transfer, repeatedly, and confirm no thread touches freed state after the wait returns.